Filing photos into an event is slower than it should be and stalls everything else. Before the catalog is replaced, and again before the journal is dropped, the filing waits for the whole file system to be flushed, so another program's pending writes on the same drive hold it up. During that wait it also keeps the library lock, so this program's commands on other events and other programs using the library queue behind it. A filing should wait only for what it wrote, and others should be able to work meanwhile. The same power-cut guarantees must still hold.

Today `make_durable` makes the reserved copies in batches through `place_pending`, then a single `syncfs` covers every copy before `commit_filing` writes the catalog. After old copies are deleted, `removed_any_` records that something was unlinked, and the journal is dropped only after another `sync_file_system` of the root. Both waits flush the whole file system, including any other program's backlog, and both happen with the library lock (mutex and flock) held. One slow flush therefore blocks the rest of the library.

I will make each wait cover only what the transaction wrote. For a new copy, that means its bytes (fdatasync), its entry in its folder, and that folder's entry in the event folder, so each folder gets an fsync. For the journal it means its own entry in its folder, and `journal_listed_` records once that entry is on disk. For deletions and renames, `removed_any_` becomes `changed_`, a set of the folders touched, and each of those is synced before the journal goes. The interrupted-filing path in the other file moves the same way: `Finishing::changed` replaces `removed_any`, and `drop_journal` syncs those folders instead of the file system.

I considered syncing the copies inside `make_durable` and then letting the catalog write do its own sync. That would mean two waits per filing. Instead `make_durable` hands the copies and their folders to `LibraryGuard::sync_with_next_catalog`, and `write_catalog` syncs them together with the new catalog's bytes in one wait, before its rename. If that sync fails, the catalog write fails, so the catalog can never list a copy that is not on disk. The header comment for `make_durable` must say this, because its promise changes: the copies are no longer on disk when it returns. If the filing is given up, the handed-over items have to be forgotten, or a later catalog write would sync stale paths.

To stop blocking others, each wait and the copying go through `LibraryGuard::wait_for_disk`, which lets the library lock go while the event's own lock stays held. Nothing else can change the event meanwhile, so the transaction can trust the files it left. This only works for an operation that keeps nothing it read under the library lock alone across the wait, such as the events index. So the transaction opts in with a `DiskWaitsUnlocked` held in `unlocked_waits_`, created once the event's lock is taken. That nested type is why the header now needs the store header rather than a forward declaration of `LibraryGuard`. Letting the mutex go risks the waiting operation being starved when it tries to take it back. The gate mutex keeps that bounded: at most one operation that started meanwhile goes ahead of it.

The unguarded `finish_interrupted_filing` overload passes no guard. It syncs the folders directly, which matches how it ran before with nothing to release.

Tests should pin down several things. A failed sync of a copy or folder must fail the catalog write and leave the old catalog. A failed folder sync after deletions must leave the journal for the next transaction. Giving up a filing must clear the pending items. While a filing waits for the disk, a command on another event must be able to proceed, but nothing may touch the filing's own event. I still need to check every place that used `journal_dirty_` and `removed_any_` and update it.